Opening a sheet to connect or disconnect wires, or reading a library element's first variant while creating a component, currently turns the editor's whole "get" answer into a full expression tree before anything is looked at. These callers only look at a few items: net segments, their lines and ends, one variant. Building the entire tree costs time and memory on large sheets for no gain. The content should be readable in place, straight from the answer as it arrived, with a full tree still available on request. Failures must match what reading the content as a tree reports today.

Right now `open_sheet` calls `content_of(c, "SchematicEditor/get", ...)` and stores a `sexpr::S` in `Sheet::content`. The component-creation path calls `content_of` for "LibraryElementEditor/get" only to ask for `child("variant")`. In both places the whole answer becomes a tree even though the callers touch only a few items. `SymbolList` already keeps its answer as it came and reads it through msgpack objects, and `sexpr::WireNode` already exists as an in-place view. So I plan a `Document` shaped like `SymbolList`: a pimpl `Wire` that owns the `util::Mp` answer, plus whatever the msgpack objects point into.

An answer can arrive in two forms. If it is `rpc::codec::Raw`, I unpack the bytes with `rpc::wire::unpack` and keep the object handle alive. If it arrived built (merged from parts), I convert it with `rpc::wire::object_of` into a zone that the `Wire` owns. Either way I look up the `"content"` member. When the answer is not a map, the unpack fails, or there is no `"content"`, the content falls back to `rpc::wire::nil()`. That nil then goes through `sexpr::check_json_form`, whose message becomes the `ToolError`, so the error should match what `content` gives. `tree()` builds a `sexpr::S` lazily with `from_json_form` and caches it, which is why the `Wire` holds an optional tree. The object has to sit behind a `unique_ptr`: the content pointer refers into it, and a move must not leave that pointer dangling.

The callers then change. The connection code switches to `WireNode` and needs a `has_children()` on `WireNode` to replace `children().empty()`. `child` returns an optional node instead of a pointer. The component code reads `root().child("variant")`.

The test has to pin down agreement with `content` across many answers: a normal sheet, a duplicate "content" key, a nil child, a non-string head, a missing key, and a non-map answer. Each should be tried both built and as raw bytes. For the bytes case the reference is `content` of the decoded form, since floats may come back with a different kind. It should compare the error messages, `tree()`, and root text, uuid and child presence.